The same small helpers are written out privately in more than one place. The network analysis code and the description code each keep their own copies: one checks whether an index names a node in the network, one reads how many vehicles a node counts as arriving from a given neighbour, and one finds the link from one node to another. The copies have already drifted apart in small ways. These questions should be answered once, by the network and node types themselves, so that every caller gets the same answer.

Today this file has a private `InList` that checks an index against the size of `nodeList`. `FindParts` and `BusiestLinks` use it to skip links that point outside the list. `Load` reaches into the target node's `linkLoad` and bounds-checks only the upper end. `Lists` scans `links` with `std::any_of`. The description code carries near-identical `ValidNode`, `LoadFrom` and `LinkTo`, and its `LoadFrom` also rejects a negative `from`. I am moving these onto the types: `Network::HasNode`, `TAgent::LinkTo` and `TAgent::LoadFrom` in the header. Then both files, and any later caller, share one definition.

In this file, `InList` gives way to `network.HasNode`, which keeps the same bounds: at least 0 and below the list size, taking an `int64_t`. `Load` becomes a thin call to `LoadFrom` on the `to` node. `Lists` becomes a null check on `LinkTo`. The one difference is that `Load` now rejects a negative `from` outright, where before the negative index would be cast to a huge `size_t` and fail the bound anyway. So the result probably stays the same. Callers here only pass indices they have already checked with `HasNode`.

I keep `Load` and `Lists` as local wrappers rather than inlining them everywhere, so the call sites stay short. I should check whether `<algorithm>` is still needed once `any_of` is gone; `std::min` and `std::max` probably still need it. Tests should cover `HasNode` at -1, 0, size-1 and size. They should cover `LoadFrom` with a negative index and with one past `linkLoad`. They should check that `LinkTo` returns null when no link exists. `FindParts` and `BusiestLinks` results should stay unchanged.